A run's log file has no size limit, so a logger that runs away can fill the disk. The file should stop growing at a sensible size, with a single note in it saying so, while standard error still gets every line. The limit should also be settable, so tests can use a small one.

Today write_log_line hands every line to the BufferedWriter whenever a file is open, with no limit at all. I want the Logger config to carry a cap that defaults to 64 MiB, and Shared to hold that cap, a count of bytes written (header included), and a file_full flag. A line that fits under the cap gets written and counted. The first line that would pass it is replaced by a one-time notice naming the limit. The notice goes to the file, which is then flushed and marked full. It is also echoed, and sent to debug output. I keep the file open rather than closing it, so flush calls and shutdown behave as before. Stderr and debug output still get every line.

The test should set a cap of 1000. It should check that the notice is the last line and appears exactly once. It should check that the lines before it fit under the cap, and that the next 41-byte line would not have fit. It should also check that a later line, even after a flush, leaves the file unchanged. One point still needs a look: whether the header write goes through the same counting path, or must seed file_bytes itself.